The help text and the man page synopsis still describe the period options by hand: only "-monat" appears, written out directly. The statistics command can now also run over the current year, and it can be told to write a single file, either the report or one of its tables, instead of all of them. Neither choice shows up in the usage text or the man page. I want both to list every period switch and every statistics file switch, and to show how the statistics command is called with them. They should follow the switch table, so the help cannot drift from what the program accepts.

Right now UsageText builds its rows in three steps. First it adds every Batch switch. Then it adds a fixed row for "-monat" with its German help, then the date row. Finally a loop adds every switch whose Kind is not Batch. The first synopsis line also has "-monat" typed into its format string. ManPageSynopsis does the same thing with a hand-escaped "\\-monat" in its ".RB" line. None of this reads the period from the switch table.

The table now has rows of kind Period (-monat, -jahr) and of kind StatisticsFile (-bericht, -piloten, -monate, -modelle, -gelaende). The catch-all loop would pick all of them up, because none of them is Batch. That would list -monat twice, once from the fixed row and once from the table. The period and file rows would also land after the date row in whatever order the table holds them. The synopsis would still show only -monat and would never say that the statistics command takes a file switch.

I want the help to be generated from the table, the way the batch rows already are. I'll add three small predicates for namesWhere, next to takesPeriod: namesAPeriod, namesAFile and writesStatistics. The rows then come in a fixed order: batch switches, period switches, the date row, statistics file switches, and then everything else. The last loop has to leave out Period and StatisticsFile explicitly so nothing is listed twice. In the synopsis, the period becomes one reusable piece, "[-monat | -jahr | DATE [DATE]]", built from the period names. The first line keeps the takesPeriod alternatives with that piece. A new second line shows the statistics switch, then the period, then the optional file alternatives in brackets. The indentation string is repeated three times, so I'll compute it once. The man page gets the same structure. The period ".RB" line is built through roffAlternatives instead of the literal, and a new ".br / .B vantrelo" block shows the statistics form with ".RB [ files ]". I'm assuming roffAlternatives escapes the dashes the same way the hand-written "\\-" did, and that is worth checking in its output.

Separately, print's body (write the local 8-bit bytes to stdout, flush, report errno on stderr) moves to PrintToStandardOutput in the file-writing code. This file then just calls it, and its errno and cstdio includes go. Other batch code probably needs the same output path. The behaviour should stay byte-for-byte the same, including the "vantrelo: " error prefix.

A few edge cases. The first synopsis line lists every takesPeriod switch, and -statistik is probably one of them, so it appears both there and on its own line. That is acceptable, since the second line is the only one that shows the file option. If the table ever had no file switches, the statistics line would end in empty brackets. That is not the case now. The row width is still the maximum over all rows, so the new rows are aligned without further work.

Tests should pin down several things. The usage text names -monat exactly once and names -jahr. The period rows come before the date row, and the file rows come right after it. The synopsis contains a statistics line ending in the bracketed file alternatives. The man page synopsis shows the period alternatives with both switch names, correctly escaped, and has its own block for the statistics form. Printing should still report a failed write on stderr and return false.